Links that sit in front of a transport, such as the counting link for jobs and the recording link used in tests, each restate every pass-through call by hand. The recording link already misses Abort and EscapedReplies, so it does not pass them to the transport and can behave differently from the real link. Every wrapper should pass every call it does not change to the transport, including calls added later.

CountingLink and RecordingLink each hold their own m_inner and copy the same one-line forwards for Open, Read, Close, CanAnswer, ReadReply, DiscardInput and CloseDelivered. CountingLink also forwards Abort and EscapedReplies. RecordingLink does not. Because it still compiles, those two must be non-pure virtuals on PrinterLink, so a recording link probably answers EscapedReplies and handles Abort with the base behaviour, not the transport's. Tests that record writes would then see reply handling and aborts that differ from what a real job does.

I will put one forwarding base next to PrinterLink that owns the inner link, overrides every virtual to pass it on, and gives subclasses a protected Inner(). Then each wrapper overrides only Write. CountingLink can inherit the constructor. RecordingLink passes the inner link to the base and keeps its WriteLog reference. The cut path's partial Inner().Write and the counting of positive results stay as they are. A test should check that a RecordingLink over a stub reports the stub's EscapedReplies and passes Abort through. Any method added to PrinterLink later must also be added to the forwarding base.